When a watchpoint fires during an interrupt or trap entry, such as the PSW and PC pushed on the stack or the vector read, the stop report blames the instruction at the step's PC. It should say the access came from the entry and name the vector, so the report no longer misleads.

Right now a hit only records `WatchStepPc`. `EnterTrap` pushes through -(SP) and reads the new PC and PSW from the vector, and it runs for interrupts, error traps, T-bit traces and trap instructions alike. So a watch on a stack word or a vector cell reports "at PC" as if the instruction there had made the access. I'll add a global `WatchEntryVector`, set on entry to `EnterTrap` and cleared to 0 at its end. `WatchRead` and `WatchWrite` copy it into a new `entryVector` field of `WatchHit`, and `StopText` then appends " by the interrupt through" and the vector when that field is nonzero. 0 means the instruction, which works because the vectors these entries use are nonzero.

The main edge case is trap instructions. BPT, IOT, EMT and TRAP entering their vector is the instruction's own effect, so `EnterTrap` takes the entry separately. `FinishStep` passes 0 for vectors at or above `VecTrace` and the vector itself for the errors at 4 and 8. A T-bit trace is set to `VecTrace` as an entry, and `ServeRequestOrWait` passes the interrupt vector. Tests should check three things: a stack watch hit by an interrupt entry names its vector, a TRAP instruction's push reports no vector, and a hit on an ordinary instruction after an entry reports no vector.